Every hop, the processor computes gains on channel 0 and then copies them into each other channel's own gain record. Hold a single set of hop gains that all channels apply, computed once per hop on the side-chain, so there is no per-channel copy step to keep in sync with the engine choice.

Today `GainShaper::computeHopGains` fills channel 0's `ChannelHopGains`. Then `copyHopGains` copies `bandGains`, `smoothedVoice` and, only with `GainEngine::high`, `fineGains` into every other channel. The held band gains stay channel 0's. The processor keeps a `ChannelState` per channel plus a large block of chunk buffers and side-chain members. Every channel gets channel 0's values anyway, so the copy is redundant state that can drift. The audio path is moving into an `AudioPath` that holds one `ChannelHopGains`, and each channel's engine reads `bandGains` (32) or `fineGains` (264) straight from it.

With the copy gone, the `GainShaper` declaration and its usage comment must change to describe a single gains object. I'm also pointing the band, bin and fine-gain sizes at `framing::` constants, so `CascadeLanes` and the shaper can't disagree on 264. The `CopyToOtherChannelsFollowsTheEngine` test checks a function that will no longer exist, so it goes. The remaining shaper tests, including the no-allocation test, should still pass unchanged.